The regional helpers can parse dates and times under the system locale, but they cannot read or write numbers. Numeric text typed by the user should be recognised under the system's decimal separator. Whole values should be written with the system's digit grouping, the way the "#,###" pattern shows them, with zero shown as blank.

This header has the short-date and time parsers, which return std::optional, so I want a number parser in the same shape. It should take the whole text with blanks trimmed, accept the locale's decimal separator, and refuse grouping. That way "01.02.2005" or "12:30" will not slip through as a number, and "12.5" is refused where the decimal mark is a comma. I'll use QLocale::toDouble with RejectGroupSeparator set. I'll also reject non-finite results, so inf or nan text gives no value. Leading zeros such as "000042" should still parse.

For output, the grouped formatter rounds first with std::round, which takes halves away from zero. It returns an empty string when the rounded value is zero, so 0.4 and -0.4 both come out blank. It clears OmitGroupSeparator so grouping is always on. Tests should cover decimal comma against decimal point, rejecting dates and times, rounding ±2.5, grouping of large values, and the blank output for zero.